The download queue tests check broadcasts by comparing against raw literal strings like "cl", "df;a" and "dp;a". These repeat the wire format of the change notifications by hand. If a notification token or the way tokens are joined ever changes, the tests would break or, worse, keep passing against stale text while the real messages differ. The tests should describe what they expect in the same terms the application uses: "download list changed", and "download finished/progress for chapter X". That way they stay in step with the production notification names and the separator without duplicating either.

Right now the queue tests count entries in the broadcast recorder with hand-written strings. "cl" stands for the list-changed notification. "df;" and "dp;" followed by a chapter id stand for finished and progress. The progress test also compares the last received string against "df;a". Each of these literals encodes two separate facts: the short token for the notification kind and the semicolon used to join a token with its argument. Both facts belong to production code, not to the test.

The cause is simply that these tests use no shared names. The project already has a Notifications header under model/ with named constants: downloadListChanged, downloadFinished and downloadProgress. Core also has a joinTokens helper that builds a token-plus-argument message. I'll include that header and express every expectation through those names, for example Core::joinTokens ({ Notifications::downloadFinished, "a" }). I could instead add a small local helper in the test file that formats "df;" + id. That would still copy the separator and the tokens, which is exactly the duplication I want to remove. Using joinTokens means the tests build the message the same way the sender presumably does. I should check that the sender really goes through joinTokens, or at least uses the same separator, or the tests could drift the other way.

The counts themselves stay exactly as they are. Three list-changed broadcasts in the one-at-a-time test, two in the re-add-same-entry test, and two for remove-plus-re-add in the failed-chapter test. In the removal test there is one list change and one finished for "a". Clearing finished entries expects two list changes, both in the wait predicate and in the assertion. The progress test needs at least two progress messages for "a" and requires the final broadcast to be finished for "a". This work changes only how the expected strings are spelled, not what is asserted, so every test should pass unchanged if the constants match the old literals.

One edge to watch is the wait predicate in the clear-finished test. It polls broadcasts.count, so it has to use the same constant as the assertion after it. Otherwise the wait could time out while the assertion checks something else. In the first test the sum of finished counts for "a" and "b" also has to keep both terms built the same way.

The thread test has identical literals ("cl", "dp;ch1", "df;ch1") and should get the same treatment in the same pass, so no test file is left with raw tokens. Unrelated cleanup is happening nearby in the UI container code. There, component lookups move to a required variant that reports missing paths, and the stray rightHandPanels declaration goes away. That doesn't affect these tests, but I'll build everything together to confirm nothing else relied on those symbols.

What the tests should pin down remains the behaviour: the number and order of list-changed, progress and finished notifications per chapter. They should do it without knowing the literal text. If someone renames a token, these tests should keep passing. If someone changes when or how often a notification fires, they should fail.